In automation mode the main window sends every page console message, including script errors and refused loads, straight to the process's stdout. That output mixes with whatever else the run prints and makes stdout noisy and hard to consume. Automation runs should leave stdout free of WebKit console chatter.

When `build_main_window` creates the WebKit settings, it turns on `webkit_settings_set_enable_write_console_messages_to_stdout` whenever `config.automation` is set. The comment next to it says this is there so a test run can fail on script errors. The catch is that WebKit then writes raw console lines to stdout, unfiltered and in its own format, interleaved with the application's output. Anything reading stdout in automation mode gets that noise too. Outside automation the setting was already off, so the fix is to stop enabling it at all and let WebKit's default stand. I'm not adding an explicit FALSE, because that would only restate the default. The other settings in this block, such as JavaScript being enabled and window-opening and gesture navigation being off, stay as they are.

Removing this also removes the way a test run could see console errors. I need to check whether tests or CI scripts scrape stdout for those lines. If they do, they'll need another channel for script errors, probably something the app reports itself. A test should confirm that an automation-mode window with a page that logs to the console writes nothing of it to stdout.